The file-list worker tests are spread over four separate slots for what is one piece of behaviour: how a single day folder gets listed. These are the size filter, the missing folder, folder names that are not dates, and case-insensitive sorting with any-case extensions. Each slot repeats the same receiver setup, and one of them is data-driven with only three rows. The wish is to fold these checks into one test of day-folder listing that covers every case the four slots cover today. The goal is a test file that is shorter and easier to read, in line with the other test files in the suite that are being consolidated the same way. Coverage must stay the same, and the cancel tests must stay as they are.

Right now the test class declares four slots for listing. listsRecordingsAboveMinimumSize builds card/20160301 with files of several sizes and checks that only two names come through, with the right dates and one end signal. It then lists a folder that does not exist and checks that the end count rises to 2 while the name count stays the same. folderNameNotADate_data and folderNameNotADate run three rows ("2016-03", "logs", "19691231"), each with a fresh FileListReceiver, and expect no names and one end. sortsIgnoringCaseAndAcceptsUpperCaseExtension lists case/20180102 and checks the order and the date. The three test slots exercise the same entry point, list(), on one folder at a time, so the split adds ceremony and no isolation that matters.

I'll rename the first slot to listsDayFolders and grow it. The receiver that already saw the missing folder can take the three non-date folders too. I loop over the names, build each one under "names/" with a single 1000-byte recording, and list it into the same receiver. The end count should then be 5: one from the real day, one from the missing folder, and three from the bad names. The name count must stay at 2. That pins down both halves of the rule: a bad name contributes nothing, yet the end signal still fires every time. That is what the separate data-driven test checked per row.

I considered keeping the data-driven form, since QFETCH rows report failures by name. But three rows do not justify a _data slot, and accumulating into one receiver checks a little more: each listing must emit exactly one end even after earlier ones. The cost is that a failure no longer names the offending folder. The comment above the block covers the intent. The "before 1970" case stays in as "19691231", so the lower date bound is still covered.

The sort check moves into the same slot with its own receiver, sorted. It cannot share the first receiver because its names and dates would mix with the earlier expectations. I keep the expected list (08:00:zz, 09:00:aa, 09:00:AB, 09:00:ac) and the date 20180102 as they are. The mixed-case extensions .SSF and .Ssf stay, so acceptance of the extension in any case is still exercised. Each folder lives under its own subpath of m_root ("card/", "names/", "case/"), so sharing one slot causes no collision between the folders.

Beyond the slot declarations, nothing else in the class needs to change. makeDayFolder, list and FileListReceiver stay as they are, and so do cancelFinishesCurrentFile and jobCancelStopsEarlyAndDropsQueuedItems. The merged test should pin the filtered names and dates, the end count across all five listings, the unchanged name count after the failing folders, and the case-insensitive order.